The main window's members still carry the form designer's component names: PDF1, Exit1, B1, B2, RichEdit1, StatusBar2, PageControl1 and so on, along with FAnalyst and the OpenDialog_/SaveDialog_ pair. Nothing in those names says what each item is, so the window's code is hard to read and review, and the naming style differs from the rest of the class. I want descriptive names in the project's usual style. The public accessors must keep working as they do now, and every object name must stay the same so that lookups by name and saved settings still work.

Right now TfrmMain stores its actions, toolbar, tab widget, two report memos, two status bars, the analyzer and the two file dialogs under the names the form designer gave them. To know which of B1 and B2 is the indented mode and which is CSV, or which status bar belongs to the bookmark tab, I have to trace CreateActions or ShowHint. The dialogs use a capitalized-with-underscore style, and FAnalyst uses a prefix style, while the newer members such as iniPath_, zoomedFromStart_ and csvReportDialog_ use lowerCamel with a trailing underscore.

I will rename every member to a descriptive lowerCamel name with a trailing underscore. Next to each declaration I will put its old component name in a comment, because that name stays the object name. NewAction is still called with "PDF1", "B1" and the others, and the dialogs still get setObjectName("OpenDialog") and ("SaveDialog"). Anything that finds children by name is therefore unaffected. I considered renaming the object names as well, but lookups elsewhere, and probably tests, depend on them, so I leave them as they are. The public accessors SaveDialog(), OpenDialog() and Analyst() keep their names and only return the renamed fields. The handler methods such as B1Click, ToolButton1Click and Contents1Click keep their names for now.

All uses in the implementation have to follow: CreateActions, CreateMenu, FormCreate, FormResize, eventFilter, ShowHint, ToolButton1Click and OpenPDFFile. Comments that mention StatusBar2 need the new name too. While I am in FormDestroy, I notice it deletes both dialogs by hand and sets them to null. Both are constructed with this as parent, so QObject would destroy them anyway. Keeping the manual deletes alongside the new names adds nothing, so FormDestroy will only reset the analyzer, with a comment saying the dialogs go with the window. FormDestroy runs from the destructor body, before the QObject base destroys children, so the analyzer is still released first, and no dialog is deleted twice.

A test should check that the actions, dialogs and other children can still be found under their old object names. It should also check that SaveDialog() and OpenDialog() return non-null dialogs after construction, that destroying the window does not crash, and that resizing the bookmark status bar still refits its first panel through eventFilter.